The keyword-selection test compares a run with pytest only by passed count. It fails when pytest skips tests that a mark selects, for example because an installed plugin skips them. The test should check that the run matches pytest's exit code and its full counts, skips included, so that it holds on any machine.

At present RunsWhatPytestRuns gets pytest_counts for "-k fastpkg" and "-k slow". It requires a nonzero passed count, then requires our run to exit 0 and print "vorn: N passed, 0 failed, 0 skipped". That hard-codes zero skips and zero failures. When a plugin in the environment skips what the "slow" mark selects, pytest reports skips. The expected-passed check can then fail, and so can the summary text, even though our runner behaves like pytest. The fix is to take pytest as the oracle for everything.

I will use run_pytest, which probably returns both counts and an exit code, and pass --json to our run. Then run_summary_of(result.out).counts() can be compared with expected.counts as a whole, and result.exit_code with expected.exit_code, in both the subprocess and warm modes. This is sturdier than a wider substring match on stderr. The guard changes to passed plus skipped being nonzero, so an expression that selects nothing still fails clearly. I still need to check that run_pytest, the JSON summary parsing and the counts equality exist with these shapes, and add them if they do not.